The picture dialogs' preview has two gaps. When a dialog opens with a file name already filled in, that picture should be previewed straight away, without the user having to choose anything. And when a picture is larger than the program's picture size limit, the preview should say so. It should show the same message the readers now give, 画像が大きすぎます (width x height)。, in place of the size, and show no picture. Today a blank or misleading preview leaves the user unsure why a file cannot be used. The dialog test should cover both cases.

Today PictureDialogsPreviewTheChosenPicture sets only InitialDir. It then drives the preview by emitting currentChanged with a good file, a broken file and several hostile ones, and by typing "wide.bmp" into fileNameEdit. Nothing checks what the preview shows for a name the dialog opens with. Nothing checks what the size label says when a picture is readable but over the limit. The BMP and JPEG readers now refuse oversized headers with one shared message that names the size. The preview should pass that message through rather than go blank, so the test has to pin it.

For the opening name, I set d->FileName to the good picture before building the dialog. Before any choice is simulated, I wait for picturePreviewSize to fill and expect "960 x 435". The dialog probably previews only on currentChanged today, so it likely needs to start a preview for its initial selection too. That dialog code still needs a look.

For the limit, I won't forge a huge file here. Instead I lower the limit for one block to 960 * 435 - 1 pixels, which is exactly one pixel below the good picture. That pins the boundary and keeps the test fast. It needs a scoped override on the shared limit, the same kind the JPEG fuzzer uses, which restores the real limit when the block ends, so the later steps see it unchanged. Inside the block I emit currentChanged for the good picture, wait until the label contains 大きすぎ, and expect the full text "画像が大きすぎます (960 x 435)。" along with a null pixmap. The preview code probably has to take the message from the reader's error rather than clear the label on failure.

Setting FileName has a knock-on effect. The name box probably already holds the good file's name, which is likely wide.bmp. Setting the same text again would emit no textChanged, and the typed-name step would wait for nothing. So I clear the box before setText, which makes that step a real change again.